The command-line messages and the window's messages each decide on their own which characters are "hidden", meaning invisible, whitespace, line breaks or direction marks, and how to name them. The two can drift apart, so the same argument may be quoted differently in each place. Both should follow one rule, so that a text is marked and named the same way wherever it is quoted.

Right now `quoted` in the CLI code uses a local `isHidden`. It flags a code point when it is below 0x20, in 0x7F–0xA0, is 0xAD, 0x1680, 0x3000 or 0xFEFF, or falls in one of the ranges 0x2000–0x200F, 0x2028–0x202F or 0x205F–0x206F. The comment on it already admits the rule is meant to match how the window names these characters, yet it is a separate copy. The name is also built locally with snprintf as "⟨U+%04X⟩". A change to either copy would silently break the match. I could keep the local function and add a test comparing the two. I would rather drop `isHidden` and the snprintf and call a shared `rt::isHiddenCharacter` and `rt::codePointName` from runtime/unicode.h, so there is one definition.

Those shared functions need to exist in the runtime, or be checked if they already do. Their set must cover at least the ranges above, and the name format must stay ⟨U+XXXX⟩ with at least four hex digits, or CLI output changes. The window's code should probably switch to them as well. Tests should quote strings containing a tab, U+00AD, U+200B, U+202E and U+FEFF and check the names. They should also check that a code point above U+FFFF is printed with more than four digits, and that ordinary characters next to the hidden ones pass through unchanged.